The worksheet window has no way to give several selected cells one shared specific remark. A clerk should be able to pick cells, type a remark with a pass or fail result, and have those cells become remark cells in both the worksheet and its library template. If the template is missing, the clerk should be told, and nothing should be added.

Today the input aids class handles the remark and sample corner buttons, the date picker, and learning typed remarks, but no command sets a specific remark. I will add a menu action, actSetSpecRemarks, owned by the window, and a handler, actSetSpecRemarksExecute. The handler shows the multi-cell remark dialog, prefilled with the current cell's text, and stores the remark for every selected cell. It also marks each of those cells as a remark cell in the worksheet and in the template file. That file is opened and saved with the built-in cell password, since that is the password the test gives it. A private TemplateFile helper finds the file from the record key and returns empty when there is none. In that case the clerk gets a message and no remark is stored.

The selection-change handler already runs on every move, so I will also have it refresh the main window's font combos and style buttons through ShowCellFont and call the window's UpdateCellTools. The test should pin down several things. The text keeps its quotes and line breaks, and the fail choice is stored. Only the selected columns get the remark, and the worksheet is not left modified. When the template file is missing, nothing changes.